Adding a string to a graphics path passes the caller's length straight to GDI+. When that length is larger than the text, GDI+ trusts the count and reads past the end of the string's buffer. A too-long length should instead just use the whole text, as measuring already should.

TGPGraphicsPath::AddString with a layout rectangle hands `length` unchanged to GdipAddPathString together with `text.c_str()`. GDI+ takes that count at face value. So a caller who passes a length even one past `text.size()` makes it read beyond the buffer. MeasureString in the graphics wrapper has the same problem. A shared TextLength(text, length) helper is being added there and declared in GPGraphics.h. It caps the length at the text size and leaves a negative length alone, so -1 still means "up to the terminating zero". I'll include that header here and route the count through the same helper. That keeps one rule everywhere instead of a second local clamp that could drift.

The point-origin overload of AddString probably forwards the length the same way, so it still needs a look.

A test should pin down three cases:
- a length beyond the text gives the same path as the exact length;
- -1 still works;
- a shorter length still truncates.